The employee's state certificate, the state's counterpart to the W-4 that is filed per state, has no window in the program today. Users need to view and enter it the way they already do the W-4. The State form should also show and keep the choice of state withholding rules.

App is the hub that owns the singleton windows. It keeps a W4Form in a shared_ptr member and hands out the Tax Years window through taxYearsForm(). There is nothing for a state certificate, so the State form's work has no window to open. I am following the same pattern: a forward declaration of StateCertificateForm next to the other form declarations, an accessor stateCertificateForm() beside taxYearsForm(), and a shared_ptr member created lazily like the others. I am not building the window at each call site, because the existing forms show that App owns one instance per window.

Other code has to change too. StateForm::Form_Load calls showStateRules, and OKButton_Click stops before SaveStateFile if saveStateRulesChoice fails. The accessor's body and the new form also have to be written. A test should check that the accessor returns the same instance on repeated calls, and that a rejected rules choice leaves the state file unsaved.